When a frame is opened by a start character, `ScanFrame` should keep the last byte of the caller's area free for the terminating zero. Without a start character it already does this. With one, it probably can fill the area right up to its end, so the caller gets a frame with no room for the zero, or has memory past the area touched. An area of n bytes should never hold a frame of n bytes, on every path.

An existing test already covers the plain path. With no start or end characters, `ScanFrame` drops bytes into the caller's area and returns false when the area is a single byte ("no room for a frame"). So on that path the last byte is reserved. The path where a start character opens the frame is probably counted differently. The start character is written first, and the room check likely starts counting after it, or compares against the full size instead of size minus one. That lets a frame reach the final byte. I want one bound for every byte written, the start character included: `count` must stay below `size`, so the frame never takes the last byte.

The test should pin this with small areas, where an off-by-one shows. I'll use sizes 2 and 3 with the input "\x02AB\x02CD" and the start character '\x02'. I put a sentinel byte just past the largest area to catch any write beyond `size`.

After every successful call, `count` must be below `size`. I collect the frames and clear the area between calls. After the loop, `count` is still below `size`, the last byte of the area is zero, and the sentinel is untouched.

For size 3, the frames should be "\x02A" and "\x02C": each is cut at two bytes, and the next start character begins a fresh frame. For size 2, nothing should come out at all. I'll check these exact frame lists so that truncation and resynchronisation stay as they are while the bound is tightened.